The lexdict command tests each build their scratch directory on a local TemporaryFolder helper. That helper's names are ambiguous: path() gives the folder itself, while file(name) gives a path inside it. The tests should move to the project's shared test folder type, where the folder is called root and an entry inside it is called path. That way every test suite reads the same way.

Today the add fixture, LexdictAdd, holds a TemporaryFolder. It calls folder_.path() to hand the directory to writeSamplePair. It calls folder_.file("...") to build the list and user-dictionary paths: en_de.tdl, en_de.udr, and the missing xx_yy.tdl. The translate, inspect and pair fixtures use the same pattern.

I am switching the member to vocaro_test::TempFolder rather than keeping a wrapper that forwards the old names. A forwarding layer would leave two vocabularies alive, and "path" would mean the folder in one and a child entry in the other. That clash is exactly where mistakes slip in.

The rename inverts the meaning of path, so I need to be careful. Every old path() call becomes root(), and every old file(name) becomes path(name). A missed call would probably still compile but point at the wrong place. Calls inside expected messages need the same treatment, for example the "no such file" text.

The same edit has to land in the translate, inspect and pair test files. The pair fixture passes the folder to --dir, and the translate fixture uses it for workingDirectory. After that, the local TemporaryFolder helper probably has no users left, which still needs a look.

No new test is needed, because the behaviour under test is unchanged. The existing expectations about exit codes, JSON output and error text should pass unchanged.